The file inspector reports each recording's streams, key frames, index state and a verdict, but it says nothing about how long each stream is. A file cut off mid-write can have a header that claims a length other than what the file actually holds, and a player then shows a wrong duration. For each stream, the tool should print the length the header claims and the length present in the file, both also in seconds, and the gap between them. It should also print the length a player would take.

Today `report` prints the stream descriptions from `printStream`, then the count of key frames against video chunks, then the idx1 state and a verdict. Nothing compares a stream header's `length` with the data in movi. That comparison is exactly what goes wrong when a writer is killed: with the writer now rewriting running headers, the header may hold an older length, or zero, while more chunks follow. The reader library now has `avi::streamTimingOf`, which computes the header length, the present length (chunks for video, bytes divided by sample size for sampled audio), and whether a player should measure or believe the header. I use that rather than recounting chunks in the tool, so the tool and any player share one rule.

For each stream index I print one line after the key-frame line. It gives the claimed length and the present length, each with seconds when scale and rate are both nonzero. I format seconds with `format3`, and when either scale or rate is zero I print the bare number so nothing divides by zero. When the two lengths differ, I add the absolute gap and say "more" or "less" than present. I compute the gap from whichever side is larger so the unsigned subtraction cannot wrap. The line ends with either "played as measured" and the length, or "played as the header says". I also update the usage text to describe the new line.

The timing comes from the `FileInfo` already read with `readFile`, so idx1 is verified and chunks come from idx1 or a movi scan, as before. A test should run the tool on three files. A whole file should show matching lengths and "played as the header says". A file cut off without idx1 should show "played as measured". A file whose header claims more than present should show the gap with "more".